The container playback suite has grown past its purpose. It repeats cases that other suites already own or should own: damage to the file holding the end header, a wrong password, a damaged chunk table, and restarts from every checkpoint. It also relies on a shared container-damage helper that the other suites are dropping. The suite should cover only byte-exact playback of kit-made container sets, plus a digest failure in an earlier file ending the input there. The check that the last sent header's checkpoint survives end-header damage must still be covered somewhere.

Today this file does more than play back container sets. Next to the byte-exact playback tests it holds four more. One damages the digest of the last file and checks that the end header is held back and the last sent header's checkpoint file stays. Two others check a wrong password and a damaged chunk table, both before listening. The fourth interrupts a run, then restarts from every checkpoint of a `few_points_stream()` set. Its header comment still promises "digest failures where the rules put them, and restarts from every checkpoint of a set". The damage it needs comes from `kit::damage_digest` and `kit::damage_drop_last_flag` in `kit/container_damage.h`.

The last-file digest case overlaps the EndOfStream test `DamageInTheEndHeadersFileKeepsTheEndHeaderBack`. That test already runs damage cases against the end header's file and checks the exit code, `end_seen`, the missing "Transfer completed" line and the message tail. The only assertion unique to this file is that the checkpoint of the last header sent is still on disk. I move that assertion, with its loop over `kit::is_header`/`kit::sync_num`, into the EndOfStream test, and then drop the case here. The restart sweep and the hang-up restart in the restart suite go the same way. The sweep also carries its own limit, an assertion that the points span at most nine past `LRD_RESTART_FILE_PHASE_BASE` or the files rotate away, which makes it fragile. The wrong-password and chunk-table cases leave this file too. Whether another suite covers them still needs a look before I rely on that.

Only one damage case remains: a flipped digest in the first file of a compressed_encrypted set. Keeping the whole damage header for one byte flip is not worth it, and the other suites are dropping the include too. So I do it inline. I read `files[0].path` with `kit::read_file`, flip one bit of the digest field, and write the bytes back with `std::ofstream` in binary mode. The offset is `files[0].data_start - ENCR_HEADER_SIZE + offsetof(encr_header_type, digest_value)`. This assumes the encryption header sits directly before `data_start`, which holds for the encrypted formats the dump writer makes. Taking the layout from `brix_comp_encr.h` instead of hard-coding numbers means the test follows the real struct. A failed read stops the test with the error text, not a confusing playback failure.

Dropping these tests frees several includes. `unistd.h` was only for `access`, `<cstring>` is probably no longer needed, and `few_points_stream` has no caller left. `<fstream>` and `brix_comp_encr.h` come in. The EndOfStream file now calls `access`, so it still needs `unistd.h`; I need to check it already has it. Its damage cases must also now come from somewhere other than `container_damage.h`. The header comment here shrinks to what is left.

The surviving test should still pin the same things. Exit behaviour comes with `require_end = false`. The digest mismatch message must appear in stderr. "Transfer completed without end stream header." must appear on stdout. The destination must receive exactly blocks 1 through 149 of the stream, so the input ends where the damaged file ends, at the split of 150.

One risk is an off-by-one between the `ENCR_HEADER_SIZE` the tool uses and the bytes the writer really puts before `data_start`. If the flip lands outside the digest, the test shows it plainly: playback succeeds and the message is missing.